When the options file vux.cfg cannot be written at shutdown, for example because a folder sits where the file should be, the program does not tell the operator clearly. It should show a message naming the file and the reason, still end with exit code zero, and leave the folder alone.

The startup tests already cover recalling each option from vux.cfg, but none covers saving options back when the program quits. I am not sure the current save path notices a failed write at all. It may swallow the failure, or it may surface it in a way that changes WinMain's result. A directory named vux.cfg is the simplest way to make the write fail for sure on every platform, and it also lets me check that the code does not delete or replace that directory to force the write through.

I want the failure reported through the same operator message channel the program already uses, titled "Сообщение оператору". The text should name the file and say that a folder stands in its place. Shutdown should then carry on normally with a return code of zero, since losing saved options should not make the whole run look failed. So the save routine probably needs to tell a directory apart from other write errors and word the message accordingly. The test should pin down four things: the exact message text, that it is the last entry in the transcript so it really comes at shutdown, a return of 0, and that vux.cfg is still a directory afterwards.